Each subcommand (mark, exif, convert, resize, and the others) defines its own name, summary, help text and options inside its own source file. The program's entry point then keeps a separate hand-written list of those descriptions to print usage and dispatch. This spreads the command-line interface over many files, and nothing ties the top-level list to what each file defines. Adding or renaming a subcommand means editing several places, and they can drift apart. I want one place that holds every subcommand's description and drives both the usage listing and dispatch. Each subcommand's help and behaviour must stay exactly as they are now.

Today each command file pairs a file-local run function (Exif, Convert, Mark, Resize in an anonymous namespace) with an accessor like ExifCommand() that builds a static Command carrying the name, summary, about text, options, arguments, help column, usage, epilogue and missing-value message. main keeps its own std::span of pointers to the Commands those accessors return, both for the usage lines and for matching the first argument to a command. So the set of subcommands is known only in main, while the descriptions live in six files.

I'll move the descriptions into a shared table in a cli/Commands header and source. Each command file then only exposes its run function. Exif becomes RunExif, moved out of the anonymous namespace and declared in ExifCommand.h in place of ExifCommand(), and the same goes for RunConvert, RunMark and RunResize. The table references these. main iterates Commands() by reference instead of by pointer. The single-command entry points such as RunExifCommand, which tests and other callers probably use, keep their signatures and look up their entry by name through CommandNamed("exif"). That avoids keeping a second accessor per file that could disagree with the table. The helpers Unreadable, FlagsOf and ReadPictureList stay in the anonymous namespaces.

The description text has to move verbatim, including details like the "gray" alias on --grey, exif's helpColumn 14 and "%1 needs a TEXT", convert's "%1 needs a value", and mark's jpegOptions flag. Otherwise --help output changes silently. I need to check how CommandNamed behaves for an unknown name. The remaining tool commands (rename, t2p) need the same treatment. Tests should compare --help output and usage errors for each subcommand against the present text, check that the order in main's usage listing is unchanged, and check that each RunXCommand still dispatches to the right run.